Exporting a large schedule as CSV, or reading a large data file, builds the whole text in memory before anything is written or split. This costs far more memory and time than the data needs. Output should be written as it is produced, and input decoded a piece at a time.

Today StreamedOutput takes only QByteArray pieces. A caller with text must first convert each QString to UTF-8 itself, which creates a temporary array and then copies it into m_block. The CSV path currently builds the whole document as one QString before writing it. I am giving the class a QStringView overload. It keeps a QStringEncoder member for UTF-8 and encodes straight into the end of m_block: it grows the block by requiredSpace, encodes with appendToBuffer, then trims to the real end. Encoding into the block directly, with no intermediate toUtf8, is the point of the overload. Like the byte overload, it does nothing once m_reason is set, and it flushes when the block reaches kBlock. I am also lowering kBlock to 64 KiB so the block's memory is reused instead of newly touched.

The encoder keeps state across calls. That does not matter for whole lines, but a surrogate pair split across two calls would still encode correctly. The header therefore needs QStringEncoder and QStringView. Tests should check that non-ASCII CSV cells come out as correct UTF-8, and that output larger than a block is identical to the unblocked result.